In the beam-width demonstration (frmStrahl), every step first wipes the previous Cornu spiral by drawing it again in the background colour. For some wavelengths, 700 nm and 950 nm among them, the spiral lies on its side and runs through the brightness diagram, the yellow ray bundle and the explanatory texts. Each wipe then leaves white gaps in the diagram's axes, ticks and numbers, in the green bars and curve drawn so far, and in the scene. The diagram and scene should stay complete through all steps up to the result.

Right now drawScene paints the rays, the window, the caption "Fenster wird enger" and the diagram frame once. drawStep adds one green point per step: a line from previousPoint_ and a vertical bar down to y = 270. It prints the texts about the red Cornu spiral and the green resultant, erases the rays at the current opening, redraws the axis and the window at width d, and draws the spiral. wipeStep redraws the spiral in the background colour and blanks the circle at the end of the resultant. Wherever the spiral crossed the frame, a bar, the curve, a ray or a text, those pixels turn white and nothing paints them back. Only one earlier point is kept (an optional), so the curve so far cannot be rebuilt.

I could clip the spiral to an area away from the diagram, or save the pixels under it and restore them. Clipping changes what the demonstration shows. Saving pixels needs support from the surface that I would still have to check for. It is simpler to redraw everything that can lie under the spiral just after wiping it. Those pieces are cheap line and text calls, and the wipe is already a full redraw in the background colour. So I split drawScene and drawStep into reusable parts. drawBundle draws the rays to the full opening, every 2 mm off the axis. drawOpening draws the red axis and the blue window frame at a given d. drawDiagramFrame draws the axes, ticks and labels. printStepTexts prints the step captions, and drawCurve draws the green polyline and its bars.

To rebuild the curve, previousPoint_ becomes a std::vector<QPointF> curve_, widest first. The header needs <vector>. drawStep links to curve_.back() when the vector is not empty and then appends the new point. The script loop clears curve_ wherever it used to reset previousPoint_, so each pass starts with an empty diagram.

drawBundle takes a bound and draws only the rays whose offset is below it. The rays outside the current opening were wiped on purpose, and drawing them again would undo that narrowing. In wipeStep I pass 2 * width_. I am assuming width_ still holds the width of the step that was just drawn, which is the same d that drawStep used to erase rays at 2 * d. That needs a look before I rely on it. The comparison is strict (offset >= below stops the loop), so the ray exactly at the opening's edge is not brought back, since drawStep already painted it in the background colour. In drawScene I call drawBundle(2 * d + 1) so that the outermost ray at the full width is still drawn.

wipeStep also has to restore the fixed blue blocks at the top and bottom, the source and eye circles, the caption, the frame, the curve and the step texts. It should redraw them in the same colours the scene used so that nothing changes colour. The order matters: wipe first, then redraw. The spiral itself is drawn with drawWidth 2 in drawStep. I should check whether drawWidth is still 2 during the wipe, because the redrawn frame lines would otherwise come out thicker.

A test should run the scene at 700 and 950 nm. It records every non-white pixel of the diagram frame after the scene is drawn. After each press up to the Result stage, it checks that none of those pixels has turned white. It should also check the middle of each earlier bar that is more than 4 units tall. Those pixels must stay inked in every later step, and more than ten such bars should be checked.